The softphone has no way to tell that its SIP registrar has gone unreachable until a call or a re-registration fails. It should watch the server it registers with, the outbound proxy or else the SIP domain, so that an outage is noticed and reported promptly. It should also cope with server texts given with or without a port or a scheme.

The call manager hands the outbound proxy text to sipx as a string and never needs a separate host and port. To send SIP OPTIONS keep-alives to the registrar, I need the host and port as separate values. The configured text may be a bare host, "host:port", or a full URI such as "sip:host:port;transport=udp". So I am adding a small pure helper, server_address, to call_addressing. It strips the scheme and the parameters and splits off the port. It falls back to 5060 when the port is missing or is not a number in 1–65535. Putting this in call_addressing keeps it testable without a sipx instance, unlike burying the parsing inside CallManager.

The cases a test should fix are these. A plain IP gets the default port. A host with a port keeps that port. A URI with a scheme and parameters yields the bare host and its port. Port 99999, a non-numeric port and an empty port all fall back to 5060. An empty text gives an empty host, which tells watch_service to skip the keep-alive entirely.